Studies stored with a stock can hold almost any value: far-off, infinite or NaN prices, dates before or after the quotations, unknown kinds, odd extend and style bits, oversized text boxes. Such data must never make the study pane draw outside its plot, and hit-testing must only report studies of the pane being clicked. Deleting a study from the right-click menu also needs to be reliable. If the stock's studies change between the right-click and the Delete command, the delete must refuse rather than remove a different study.

Today the delete path works like this. A caller tells `StudyHit` an index and a pane id through `Remember(index, paneId)`, and `Delete` checks only that the study at that index belongs to that pane. The existing test uses exactly this: it remembers index 1 with pane 1, expects the delete to fail because index 1 is a pane-2 study, then remembers index 2 and deletes. Nothing ties the remembered index to the moment of the click. If a study is added or removed while the context menu is up, the index can quietly point at something else, or point at a study that merely happens to still match.

I want the hit to be taken the way the UI takes it: a right-click at pixel coordinates in a pane over a given stock. The test then uses `RightClick(f.pane, *s, x, y)`, which returns false on empty space and true on the horizontal line at y = 230. `Index()` reports 2. For the command-line delete, `Remember` takes the stock along with the index, so the hit can note the state of the study list it came from. The test adds a trend study after the right-click. That study lands at the end, so index 2 still names the horizontal line, yet `Delete` must fail and leave `Modified` false. That is deliberate: the check is that the list changed at all, not only that the slot's pane still matches. A second right-click then deletes normally, the new trend moves into slot 2, and `DeleteAllStudies` for pane 1 now removes two studies.

The drawing side is the larger worry. Value-to-pixel conversion probably goes through a float or double and then to int. With 1e30, infinity or NaN, that conversion is undefined, and in practice it yields garbage coordinates. Dates far outside the quotations give bar positions way off the plot. Extension flags can push lines further still. So every segment needs its coordinates brought into a finite range before it becomes an int, and then clipped to the plot. Unknown kinds such as 17 or 255 should be drawn harmlessly or skipped, never read as something they are not. I would rather bound the maths inside the drawing code than validate studies on load. Stored data comes from many places, and the painter is the one spot that always sees them.

Edge cases include NaN, which fails every comparison. A clamp written as min/max can let NaN straight through, so it needs an explicit finite check. Values like 149.9, 250 and 50 sit on or near plot edges and grid levels, and they must still produce lines, not vanish. Thick styles draw a second pass one pixel aside, so the allowed box is the plot widened by one pixel. Text with "\r\n" exercises multi-line boxes.

The new test builds 3000 studies from a fixed-seed `std::mt19937`, mixing special values, random packed dates, random kinds, extend, style and colours, and spreading them over panes 1 and 2. After `DrawStudies` it requires more than 500 line calls, so clipping does not simply drop everything. Every endpoint must lie within x 5..406 and y 4..305. It then hit-tests a grid across the pane and requires that each hit belongs to pane 1 and that at least one hit occurs.

Other callers of `Remember` need the new argument order, and the command-line delete is one of them. Anything else that remembers hits probably needs a look as well.